The test that checks the list-file code leaves special files alone skips every case on non-Unix platforms, including the "folder" case. A folder needs no Unix calls to create, so on Windows we currently get no evidence that loading a directory path is refused as unreadable, or that writing to it fails with a reason and leaves it intact. I want the folder case to run on every platform. The FIFO, socket, device-node and symbolic-link cases should keep skipping where Unix calls are unavailable, with a skip message that names them accurately.

At present `leavesSpecialFilesAlone` wraps its whole body in `#ifdef Q_OS_UNIX` and ends in a blanket `QSKIP` in the `#else` branch. The folder case sits inside the Unix chain of branches, even though it only calls `QDir().mkdir(path)`. The before-and-after comparison of the file's mode uses `lstat`, which is Unix-only, on a name from `encodeName`. The final `else` branch, which creates a self-link, catches whatever kind is left over. Everything else in the test is portable: `load` returning `Unreadable`, `ListFile::write` failing with a non-empty reason, and the directory listing matching `expectedEntries`.

My plan is to fetch `kind` outside any guard. Off Unix, the test skips early unless `kind` is "folder". I will move the folder creation out of the Unix chain so it runs everywhere, and keep the creation of the other special files, the socket guard and both `lstat` calls under `Q_OS_UNIX`. Once the folder branch leaves that chain, the final `else` can no longer act as the catch-all, so I will name it `kind == "loop"`. I still need to check that the data row is really called "loop". On non-Unix there is no `st_mode` comparison, so I will add a portable check that the path is still a directory afterwards, using `QFileInfo::isDir`. I will run that check on Unix too, since it costs nothing. I could have split the test in two, but keeping one data-driven function keeps the same rows and assertions.

On Windows, the test should confirm that the directory stays a directory and that the listing still equals just "list.xml". On Unix the behaviour should not change. The mknod case still skips for non-root users, and the socket is still closed by the scope guard, which stays inside the Unix block because it refers to `::close`.